When a target run fails with "No target found.", the log shows the tool's message and the error code, and nothing more. The user is not told what to check. The log should end with a short hint pointing to the likely causes: the programming wires, the pin choice in Configure, and the target's power.

The TargetRunTest cases feed a fake tool's output and exit status through the run and compare the status lines the log ends with. In the "exit -1" case the tool writes "No target found." to stderr and exits with -1. The log then reads a blank line, the message, a blank line, and "Error code: -1" on Windows, or "Error code: 255" elsewhere, since only the low byte survives there. I want one more line after the error code: "Hint: Check the PGD/PGC/MCLR wires, the pins in Configure, and the target's power."

The hint probably belongs in the code that writes the status lines, keyed on the tool having said "No target found." rather than on a particular exit code. That way both platform branches get it from the same trigger. In the test I keep the text in one constant, kNoTargetHint, so the two branches cannot drift apart. The other cases should stay as they are. Plain "exit 1" and the successful stderr/stdout interleaving case must still get no hint, which pins down that the hint appears only on this failure.